The benchmark's generated and exported well-table files carry delete statements built from the well set's per-well filter. The benchmark's rows span many wells, so on import a section's delete could remove rows belonging to other wells, or fail to clear what it should. The benchmark's sections need a delete statement that removes nothing, and it must be the same whether the file is generated or exported.

Right now both Generate and Export use a plain CWellSet. Its GetDeleteStatement builds the section's delete from m_strFilter, which is meant to scope the delete to one well's rows. FillRow gives each generated row its own UWI, so one benchmark file holds rows for many wells. The delete statement written into each section therefore reflects whatever filter happens to be set. It does not match the data, and importing could delete unrelated rows. I want every section to carry a delete that matches no rows, so the filter should be UWI = ''.

I won't change CWellSet itself, since real well tables rely on the per-well delete. Instead I'll add a small subclass local to the benchmark. It overrides GetDeleteStatement, swaps m_strFilter to UWI = '' around a call to the base implementation, then restores it. That way the base still does its own SQL formatting, and any other use of m_strFilter, such as export queries, is left alone. I still need to check that GetDeleteStatement is virtual and that m_strFilter is reachable from a derived class. Both Generate and Export must use the subclass so that the two paths produce identical section headers. A test should check that a generated file and an exported file carry the same delete text, and that importing either one deletes no existing rows.